Removal and trashing decide whether an item is "still the one listed", and whether an anchor folder is still the folder recorded, by comparing only device and inode numbers. Those numbers can be reused once an item is deleted, so a different file put in the same place can pass as the listed one. Each check also reads the identity its own way (stat, lstat, fstat), so two readings of one item may not agree. The identity check should rest on more than the device and inode pair, and be read the same way everywhere.

Today `openAnchor` opens the anchor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, runs `fstat`, and turns the result into a `FileID`. `resolveItem` skips any anchor whose inode is 0 and returns `ESTALE` when the `FileID` differs. `fstatat` on the final name fills `out.item`, and the callers build their comparisons from that `stat`. The weak point is the `FileID` itself. A device and inode pair says nothing about whether the inode was freed and handed out again. I am moving everything to an `ItemIdentity`. It keeps the `FileID` as `.file` and answers `recorded()` and `admits(now)`. `admits` lets a stored identity accept a fresh reading as far as the stored one goes, so a listing that recorded less does not refuse for no reason.

In this file, `openAnchor` fills an `ItemIdentity` through `identityOfFolder` on the descriptor it already holds. Anchors are skipped when nothing is recorded, and matched with `admits`. The mount-point branch never used the identity, so it now opens the folder directly. After the final `fstatat` I also read `out.identity = identityAt(folder, name)`, so callers get a full identity for the exact name that resolved.

Those two readings can disagree if something swaps in between. The caller-side check therefore also compares `identity.file` with `identityOf(item)`. `anchorNow` has to open the folder exactly as `openAnchor` does, links followed, or recorded and current identities will never match. Listing code, the rename re-check, `keptFolders` (which pushes `.file`) and the app and agent listers all change with it. Tests should show four things. An anchor recorded by `anchorNow` passes `resolveItem`. A replaced anchor or item gives `ESTALE`. An unrecorded identity is refused. A swap between the two readings is caught.